When a rename run stops because another program holds a folder's lock, the command line prints one flat failure line that glues the raw path to the reason. Every other per-file problem is printed with the path as the user gave it. This error should be named the same way, so the output stays consistent and readable.

Right now `openUnit` writes the lock failure into `m_runError` as the folder path, a colon and the lock's error string. The engine exposes only that one string through `runError()`. The front end can do nothing with it except `printFailure` it whole, so it cannot render the folder through `given()` the way `printProblem` handles other paths. Splitting the string back apart at ": " would be fragile, because a path can contain that sequence itself.

I'll keep `runError()` unchanged for callers that want one string. Next to it I'll store the folder and the reason separately and expose them through `runErrorFolder()` and `runErrorReason()`. Both are set only on the lock path and cleared in `reset()`, so an earlier run's folder can't leak into a later one. The renamer then checks whether the folder is empty and falls back to `printFailure` for journal and other run errors. A test should hold a folder's lock, run a rename, and check that the printed line names the folder as given, followed by the lock reason.